A burst of line noise on the panel link (a wrong baud rate, a device restarting) knocks reply matching out of step. Each junk line is paired with whatever ring slot the read index points at, even after every command sent has been answered. So the replies that follow are paired with commands from long ago. A sync error can also skip past commands that were never sent. Receiving a chunk of many lines also costs more than its size, because the buffer is reshuffled for every line. Noise should use up the answers of what was sent and no more, so real replies match their own commands again.

Today OnReceive loops up to 100000 times. Each pass finds the first '\r', copies the line into m_.replyLine, erases it from the front of lineBuffer and calls handleLine. Erasing from the front for every line makes a chunk of many short lines cost roughly its size times its line count. Instead I'll walk a `from` offset through the buffer, take each line by position, and erase once after the loop. The loop guard becomes unnecessary because it ends when no '\r' is left. Text appended while a line is being decoded lands behind `from`, so the same loop picks it up. The existing bound on a buffer without any CR stays after the erase.

In handleLine the ring has no notion of "nothing outstanding". When read equals write, the line still consumes the slot at read, which is an old command that already had its reply. After 100 junk lines the ring is far out of step. The fix is to return early when read == write and no sync error is pending, leaving the ring alone. When a sync error is pending, I still want the status to show it, so that path goes on. But the one-slot skip only happens if read != write, and afterwards, if nothing is left, the line answers nothing and I return before matching. This is better than clamping the index somewhere else, because it keeps the "never past what was sent" rule right where the index moves.

One existing serial test expected a third line "p" to be matched to an empty command; it now answers nothing and has to drop that entry. A new test should send three commands, then 100 junk lines. Only three lines should decode and read should equal write. Later replies should match their own commands. A garbled line that sets syncErrors should report the sync error status without skipping into unsent commands.